Path-gradient paints, and textures that should be clamped rather than tiled, cannot be drawn correctly today, because every fill and stroke is routed through a Qt brush and Qt has no brush for them. Shapes and outlines using such paints need to render with their real appearance.

Right now the Brush interface offers ToQBrush and IsDeviceAligned but no way for a brush to paint an area itself. Graphics::Fill and Graphics::Stroke turn every brush into a QBrush or a QPen built around one. A path gradient or a clamped texture has no faithful QBrush form, so it comes out wrong. What I need is a way for such a brush to paint an area itself. I will add two virtuals to Brush. PaintsItself defaults to false and PaintArea defaults to doing nothing. PaintArea works in the painter's current coordinates and stays within its clip. I also forward-declare QPainter and QPainterPath in the header so it stays light.

I prefer this over stretching ToQBrush. Qt has no brush that could stand for these paints, and a yes/no query keeps every existing brush unchanged. Fill checks the flag first. Stroke cannot hand such a paint to a QPen, so it fills the stroke outline instead. For inset alignment on closed figures, it uses a pen of double width and intersects the outline with the path. Custom caps then go through the same Fill and Stroke paths. Tests should check that a path-gradient fill and stroke both reach PaintArea, and that ordinary brushes still go through ToQBrush.